Importing a large table through the SOCI driver is slower than it should be. Every row spends noticeable time working out whether the cached prepared INSERT still fits, and a single float column that receives whole and fractional numbers in turn makes the driver throw away and re-prepare its statement on almost every row. Imports of thousands of rows should prepare a small number of statements and reuse them, whatever mix of value kinds the rows carry. The data written and the behaviour on failure, rollback or schema-changing SQL must stay the same.

Today SociDriver keeps one cached PreparedInsert in insert_. For every row, preparedInsert calls insertKey, which concatenates the table name, each column name and the bindKind letter of each value into a fresh string, then compares it with the cached key. On a mismatch the cached statement is dropped and a new one is prepared. The cache is also cleared by execute (since arbitrary SQL may change the table), by rollback, and when an insert throws.

There are two costs here. Building that key allocates and copies strings for every row, which amounts to a tenth of an import. Worse, because the kinds are part of the key and only one statement is kept, rows whose kinds alternate thrash the cache. The header comment I am writing records why: a float column may get whole and fractional numbers in turn, and these bind differently, probably into the integers and numbers buffers respectively. A single cache entry cannot survive that pattern.

So I keep a small vector, inserts_, of statements that all belong to the latest table and columns, one per combination of kinds. Each PreparedInsert stores table, columns and a kinds string separately instead of one key. On each row I first check the front entry's table and columns against the arguments; because every entry shares them, one comparison is enough, and if it fails the whole vector is cleared. Then I scan for an entry whose kinds match, using sameKinds, which walks the values and compares bindKind letter by letter without building anything. Only when preparing a new statement do I build the kinds string with bindKinds. A map keyed by a string would still need the per-row key, so it does not help; comparing in place does.

The vector needs a bound. I cap it at eight entries: when a new combination arrives and eight are already held, I clear them all and start again. Rows mixing more combinations than that are rare, and a simple clear avoids eviction bookkeeping. sameKinds also checks that the stored kinds length equals the number of values, so a differently sized row never matches by accident, although a changed column list already clears the cache. Each statement's buffers are still sized once and bound by reference, and since each entry owns its own buffers, keeping several alive is fine.

Every place that reset insert_ now clears inserts_: execute, rollback, and the catch in insert. Clearing everything after a failed execute is the cautious choice, since I cannot tell which statement is still usable. The member's declaration in the class changes to a vector of unique pointers with a comment. In the import code, the same per-row waste shows up as looking up both fields by name for every row; pairing them once per import belongs to the same effort.

A test should insert rows into one table whose float column alternates whole and fractional values and check that every row lands with the right value, then switch to another table or run execute in between and check that no statement prepared for the old shape is reused. A rollback in the middle followed by further inserts should also work. The new TDatabase::UseDriver hook probably lets a test wrap the real driver to observe the calls it receives.